MP3 files written from LAME output are inexact today. The frame of zeros that LAME reserves at the start of the stream for its "Info"/"Xing" tag is simply dropped. Because of that, players get no frame count, no seek table and no encoder delay or padding, so decoded files carry extra samples at the start and end. Also, flushing an encoder that was given no samples makes LAME invent frames of silence. The wanted outcome has two parts. A file writer should be able to put LAME's finished tag frame in front of the packets, so a bare MP3 decodes to exactly the input's samples, for both constant and variable bit rates. An empty stream should produce no frames and no tag.

Right now GetNextPacket looks at the first frame LAME emits. If that frame is all zeros after the header, or already carries "Xing" or "Info" at the side-info offset, it skips the frame and sets infoFrameChecked. The bytes are thrown away, so a writer has nothing to put in that slot. Flush calls lame.Flush, queues the bytes and closes LAME without asking for the tag. It also flushes even when Encode never ran, and LAME then pads out silent frames.

My plan is to keep the skipped frame in infoFrame instead of discarding it, and to overwrite it in Flush with the finished tag. I get that tag from lame_get_lametag_frame through the new wrapper. I first call it with a null buffer to learn the size, then call it into outputBuffer, and I accept the result only if the size fits kOutputBufferSize, the copy returns the same count, and the size matches the placeholder already held (or nothing is held yet). That size check matters because the writer reserves room for the placeholder and rewrites it in place at the end. A tag of a different size would corrupt the file.

The tag also has to be fetched before lame.Close, which is why Flush closes at the end, and it now sets finished early so that the early return for an empty stream also ends it. To skip the empty case, Encode adds each chunk's count to framesIn, and Flush closes and returns true when framesIn is 0. In GetNextPacket the placeholder is stored only if infoFrame is still empty, so a tag Flush has already produced is not replaced by zeros.

The file writer gains a field for the tag frame's size, and it probably needs to write infoFrame first and rewrite it after Finish; that still needs a look. A test should check several things: the placeholder is present once the first packet is drained, the finished tag has the same size, and it reads "Info" for constant and "Xing" for variable bit rate. The frame count in the tag should equal the number of packets. A file made of the tag plus the packets should decode to exactly the input frame count. Finally, an empty encoder should flush to no packets and an empty tag.